The pattern distinctions for straight-flush ways, joker draws and joker sets each keep their real logic in loose helper functions beside the class. The class overrides only forward to them, so every rule is written twice under two names. Several files also repeat the same small loop that walks a hold's patterns and puts a marked copy in front of certain ones. I want each distinction's behaviour to live in its own class, and that shared loop to live in one place. Hold patterns, narrowing, draw wording and vocabulary must come out exactly as they do now.

In this file the `StraightFlushWays` class has three overrides that do nothing but call free functions in an anonymous namespace. `narrows` calls `coarser`, `draw_words` calls `ways_text`, and `add_vocabulary` calls `straight_flush_ways::add_vocabulary`. That last one needs the namespace qualifier because its name is the same as the member's. The joker files follow the same pattern, and their loose functions reuse the same names, such as `coarser` and `add_vocabulary`. To find the rule a distinction applies, a reader has to jump from the override to a helper that nothing else calls.

My plan is to move each helper's body into the override it serves, together with its comment. `narrows` keeps its guard exactly as it is. The key must be a draw in the straight-flush family with nonzero `kAnyGaps` and `kWays`, zero `kNamed`, and nonzero `kPenalty`; otherwise it returns an empty set. It also keeps its order: the key without `kClear` comes first, and only when `kClear` is set; then the key without both `kClear` and `kPenalty`. `draw_words` keeps its looser guard, which does not look at `kNamed` or `kPenalty`. It subtracts one from `kWays`, treats a count of one as singular, and appends `penalty_text`. Inlining removes the reason for the qualified call, because the name clash with the member goes away.

`add_clear` is a separate case. It builds its output by walking `draws` and pushing `key | clear` ahead of every key that `takes_clear` accepts, followed by the key itself. `spot_card` in the joker-draws file runs the same loop with a different mark and a different test. I would rather use one shared helper, `marked_before(draws, mark, pred)`, than inline a third copy. Its result should be each key, preceded by `key | mark` whenever the predicate holds. The spot-card predicate has state: only the first key with zero `kNamed` is marked. So the helper has to call the predicate once per key, in order, and must not copy it in a way that loses the `said` flag. I still need to check that the helper's signature accepts both a plain function like `takes_clear` and a lambda that captures state. The early return in `add_clear` stays as it is.

The vocabulary loop has a detail worth keeping. It sets its bound to `out.size()` before the loop starts, so words it appends are never visited again. For each key that `takes_clear` accepts and that has `kClear` still zero, it adds the key with `kClear` set to every value from 1 through `kWays`. It skips duplicates by searching `out` with `std::find`. The loop must keep that bound and keep appending in that order.

Outside this file, the joker-sets and joker-draws classes get the same treatment, and the other distinction whose `coarser` and `clear_text` also go away needs its overrides checked. Headers and other callers should be looked at too. Because these functions were in anonymous namespaces, nothing outside their own file can reach them. Still, `marked_before` has to be declared somewhere that both files include.

Since this is a pure restructuring, tests should pin down output equality. `narrows` must return the same keys in the same order for a penalty key with and without clear straights, and nothing for keys that are named or have no penalty. `draw_words` must produce ", in 1 straight flush" and the plural wording with the penalty suffix. The vocabulary must give the same list in the same order. Holds put through `add_clear` and `spot_card` must keep their marked copies directly before the originals, with only the first unnamed pattern getting the spot mark.